Many host-run tests start their scripts with the same four input lines that go from the title screen into the house and out of its kitchen door to the map. Each test repeats them, so changing that route means editing every test. Keep the opening in one shared place.

Today many host-run tests spell out the same opening by hand. It presses button 0x10 at 13000 and releases at 13050, then touches down and up at (60, 100) at 19000 and 19050. These steps go through the title, the house and its kitchen door to the map. The map tests, shops, park, developer menu, visits and road tests all repeat them, some with a "the kitchen door" comment and some without. The road tests already hold their own `const char*` copy. I'm adding one `std::string` next to `TOUR_DONE_SAVE` in the shared test header, with a comment saying the map has taken over by about 22 s. Each test can then build its script by appending its own later timed lines to it.

Making it a `std::string` and not a `const char*` lets callers write the constant plus a string literal directly. The road tests' local constant can become the shared string plus their map screenshot, and they can drop their `std::string(...)` wrappers. The script text each test runs stays the same, so the existing assertions should pass unchanged. No new test is needed.